The transaction code keeps its own clock for the line. It stamps each request as sent only after the send call has returned, and it measures late answers from that stamp. The port layer that does the writing keeps its own record of the line. The two records can disagree, and the stamp taken here comes after the inter-frame gap, the quieting and the write itself. Request length is also passed around as a bare count with an off-by-two convention. Timing should have one source, the request should travel as one object, and a send refused because the line is in doubt should be reported to the host as a line failure.

Today `TransactionRun` carries `pszText`, `iLen`, `lastSentMs` and `timedOutSentMs`. `RunPass` calls `Send` and only afterwards sets `lastSentMs = PortNowMs()`. When an attempt times out, `WatchForLateAnswer` copies that stamp into `timedOutSentMs` the first time. When an answer finally arrives, it reports `PortNowMs() - timedOutSentMs` to `NoteAnswerDelay`. At the end, `RunTransaction` passes `lastSentMs` to `NoteAttemptsUnanswered` when nothing was answered. The stamp is late by everything `Send` does before returning: the `iIfg` pause, `QuietHeldPort`, the write, and any RTS or echo handling. Every delay it feeds is skewed by that amount.

The port layer is becoming the only path to the line. Its write notes in the ledger a send time taken before the characters leave, on the grounds that no answer can come earlier. With that in place, the transaction code should stop timing anything itself. I am dropping `lastSentMs` and `timedOutSentMs` from the run. `WatchForLateAnswer` keeps `NoteNoAnswer` on `kNoReply` and now only reports that an answer was taken, naming the expected controller. `NoteAttemptsUnanswered` takes just the port. The ledger already knows when each attempt went out and what is still owed, so it can work out the delay and the quiet floor from its own data. I prefer this to moving the stamp to just before `Send`. That would still leave two clocks, and the wait inside `Send` before the write would still sit between them.

The guard `lastSentMs != 0` on `NoteAttemptsUnanswered` also goes. It kept the call from running when no attempt was ever sent. I need to check that the ledger side handles a transaction whose every attempt failed before writing. In that case nothing is owed, and noting unanswered attempts should do nothing rather than set a floor from a stale send.

The other half of the change is the request itself. `Send` now takes the request writer, the object that builds the request, instead of a `char*` and a length whose meaning was "fields plus the two LRC characters". Under that convention, callers wrote `iLen + 2` for the sent length in `NoteOwnRequest` and `RunBroadcast`, and raw `iLen` in the retry trace. I am replacing these with two helpers, `SentLength` and `LengthWithLrc`, so the offsets live in one place. The trace should keep printing the same figure as before, which is probably the length with the LRC but without CR LF. The broadcast line time should still cover the whole frame. A mismatch in either helper would shift the broadcast pause or the logged length, so both are worth pinning.

`HostResult` needs a case for the new `kLineDoubtful` fault. That fault is probably raised below this file when the port layer refuses to write on a line it cannot trust. It belongs with the line failures, mapped to `SARN_LINE_FAIL`, not with refusals. I am also updating the comment on the refused branch, since a GTC mask that was not written now falls there. Callers such as `DoRead` are moving to return a `Fault` and convert it once through `HostResult`, so this mapping is the single place the host code gets decided.

A test should check three things. First, a timed-out attempt followed by a late answer reports the answer to the ledger exactly once, for the expected controller, with no timing computed here. Second, a transaction where `Send` fails on every pass still calls `NoteAttemptsUnanswered` safely. Third, `SentLength` and `LengthWithLrc` match the old `iLen + 2` and `iLen` for a typical request. It should also cover `kLineDoubtful` becoming `SARN_LINE_FAIL`, and the broadcast pause staying unchanged for a given baud rate and request.